The last step of an update's swap happens in two places that are nearly copies of each other: the end of the forward swap and the end of swapping back to the kept archive. Each checks that the archive's name leads to the file we hold, removes the set-aside folder and the journal, and reports when another file took the name. Two copies can drift apart. I want them to share one ending, with the same order of work, warnings and error codes, and each keeping its own message. The loop that looks for kept entries in the swap back should lose its duplicated branches.

At the end of `commit()`, the code asks `folder_.holdsFile(name_, archive_)` and saves `Platform::lastError()` right after. Then it closes `archive_` and, unless `journal_.keep` is set, removes the `journal_.old` tree, warning if that fails. It removes the journal, throwing if that fails. Last, when the file is not ours, it restores the saved code and throws "After the swap <display> is not the file this update wrote". The end of `swapBack()` does the same with `kept`, with two differences: it always removes `journal.old`, and it never closes `kept` itself. Its message is "After the swap back <display> is not the kept archive". The order matters in both. The error code has to be captured before the later file operations overwrite it, and the journal has to go even when the name turns out not to be ours.

I'll move this into one private const member, `finishSwap(placed, old, notOurs)`, declared in the class next to `undo`. `placed` is the open handle to compare against the name, and it is closed inside. `old` is the folder to remove, with an empty string meaning nothing to remove, which covers `commit()`'s keep case. `notOurs` is the full message, built by each caller with `display_`. I'm choosing an empty string over a separate flag so the call sites stay short. For `swapBack()` I still need to confirm that `journal.old` can never be empty there; if it could, this would silently skip the removal. Since `throwLastError` takes C-string pieces, the message goes in as a single `c_str()`. The text stays exactly the same.

One behaviour shifts slightly. `swapBack()` will now close `kept` explicitly, before it removes the old tree and the journal, instead of leaving the handle open until it goes out of scope. That matches what `commit()` already does with `archive_`. It also means `kept` can no longer be a const local, because `finishSwap` takes a non-const reference in order to close it. I don't expect the earlier close to matter, but it is a real ordering change.

The scan over kept entries in `swapBack()` repeats itself too. Both branches reject an entry that fails `isKept` and otherwise set a flag. I'll rewrite it to skip names that are neither the kept archive nor the kept unpacked folder, return `NotOurs` when a matching entry fails `isKept`, and otherwise set whichever flag applies. The results must stay the same: `NotOurs` for a foreign entry, `NothingKept` when there is neither entry, and `NotOurs` when there is an unpacked folder without an archive.

Tests should cover both messages and what happens around them. They should check a commit with keep on (old folder stays) and with keep off (old folder gone), and a swap back that returns `Done` with the old tree and journal removed. They should also replace the file at the name before the check, then confirm that the right message is thrown, that the journal is gone anyway, and that the error code is the one captured at the check. Finally, they should check that an impostor in the kept-entry scan still yields `NotOurs`.